Seeding a new project's default values from a template repeats itself. The code that fills in defaults for one operation type and the code that fills in global defaults each run their own query over the template's page tables and pick out the page name, child table and parameter table by column number. This means the layout of a page-table row is spelled out twice, and the way a read failure is reported is duplicated. I'd like one place that knows what a template page row holds. The defaults that get written, and the way errors reach the user, should not change.

Right now both CConfigModel::InsertOperationDefaults and CConfigModel::InsertGlobalDefaults begin with the same block. They query m_template with "SELECT * FROM" the node table, catch CSQLiteException, show it and return false. Then they walk the rows twice, first calling InsertDefaultValues for every non-empty parameter table (Cell 2) and then recursing into every non-empty child table (Cell 1). The global variant also skips rows whose Cell 0 equals kOperationNode and passes kNull in place of an operation type id. The only thing tying a column number to a meaning is a bare index repeated in two functions. That is fragile, and it is the duplication I want to remove.

I'll add a small TemplateNode struct to the shared internal header, with name, children, listTable and caption. That covers the first four columns, and Cell already yields empty text for a column that is missing. Next to it goes a free ReadTemplateNodes that runs the query and maps each row. Like Query, it throws rather than showing anything, so other code that reads page tables could use it later. The failure handling that is specific to the model belongs in a private member, ReadNodesShown. It wraps the read, calls e.Show(QString()) and returns false, exactly as both callers do today. I considered returning the CSQLiteTable and keeping the indexes. But then the column mapping would still be scattered, and the struct is what actually names the columns.

Behaviour has to stay the same. Both loops stay two passes: all parameter tables at this level first, then recursion into the children. The order of insertions therefore doesn't move. The global variant keeps its kOperationNode exclusion in both passes. Errors from a nested call still propagate as false, and each level shows its own read failure. A table with fewer than three columns keeps producing empty strings and is skipped as before. ReadTemplateNodes reserves RowCount entries. I'm assuming RowCount is non-negative and matches Rows; the cast to size_t relies on that.

For the other changes, the model header needs a forward declaration of ConfigInternal::TemplateNode and <vector> for the new private member's signature. The internal header gains <vector>, the struct, and the declaration of ReadTemplateNodes. The .cpp needs the full struct definition from the internal header, which it probably already includes, because Cell, Query and kOperationNode come from there. Other code that reads page tables with Cell(row, 0..3), such as code that builds the page tree and reads captions, is worth a look as a later user of the helper. I'll leave it alone for now.

A test should seed a template with nested page tables, including an operation node that has its own parameters. For operation defaults, it should check that every reachable parameter table gets rows for the given type id. For global defaults, it should check that the operation subtree is left out and that everything else gets NULL-keyed rows. A missing page table should make both functions return false without throwing.